The Win32 history chart picks bold and greyed day labels by checking the day kind itself. Today's label is bold and future labels are grey. That choice should come from the shared label styling the chart model already provides, so every front end styles labels alike and cannot drift apart.

In TWin32HistoryChart::Paint, each labelled slot selects FBold when Bar.Kind is THistoryDayKind::Today and FFont otherwise. The label is drawn in COLOR_GRAYTEXT when the kind is Future and in Ink otherwise. This copies the presentation rules into the Win32 painter. If the model later changes which days count as emphasised or muted, this painter would silently disagree. The bar now carries a Number with Bold and Grey flags, which is probably filled in by shared code from the same day kinds. I will read those flags instead of recomputing them.

The simplest alternative is to keep the enum checks here. I prefer not to, because the painter should only translate style flags into GDI calls. The font is still reset to FFont after drawing, and the bar fill colour logic does not change. I still need to check that the model sets Bold for today and Grey for future days, so the visible output stays the same. A model-level test should assert those flags per day kind.